The Wayland backend has to turn key presses into typed text exactly as the X11 backend and the platform's TranslateMessage do. Ctrl+letter gives its control code, Enter and Escape give their characters, stray control characters are dropped. Today that rule can only be used by the X11 code.

Today `typedText` is declared in the X11 backend's header and takes the raw X modifier state as an unsigned mask. The X11 key-press handler passes `key.state` straight in. The Wayland keyboard gets its modifiers from xkbcommon, not as an X event state, so it cannot call this without faking an X mask. My guess is that the only modifier the rule needs is Control, for the Ctrl+letter control codes and for Ctrl+Enter typing nothing, but I still need to check the current body to confirm it reads nothing else. I could translate xkb masks into X masks, but that ties Wayland to X11 constants. Instead I'll move `typedText` into a shared keysym header and make it take a plain "control held" flag.

The X11 caller then passes `(key.state & ControlMask) != 0` and includes the shared header. The old declaration and its comment come out of the X11 header, and the definition moves with the build files. X11 behaviour should stay the same. The Wayland keyboard tests should check that a plain letter types itself, Ctrl+A gives 0x01, Escape gives 0x1B, Enter gives "\r", Ctrl+Enter gives nothing, and Shift on its own types nothing.